Several test files each define their own file-scope copies of the same helpers: reading a file, writing a file, and sending a context-menu event to a widget. One test also builds that event inline. The duplicates drift apart and clutter the tests. These helpers should live once, in the shared test fixture, and every test should use them.

Today the main-window tests keep ReadAll, WriteAll and ContextMenuOn in an anonymous namespace. The undo-history test builds a QContextMenuEvent by hand in ChooseFromPopupMenu, and the document-state test opens a QFile inline to write a cut model. All three sit on the main-window fixture, so I'll move the helpers into it as protected static members. Then each subclass reaches them without its own copy, and the QFile and QContextMenuEvent includes belong in the fixture's header. The behaviour stays as it is. ReadAll returns "<missing>" when the open fails, so a comparison shows the problem instead of hiding it. WriteAll uses ASSERT_TRUE, which works because the function returns void. ContextMenuOn aims at the widget's centre and uses Mouse as the reason.

Other files need small follow-ups. The now-redundant includes of QFile come out, and the callers get rewritten to use the shared names. The undo test's panel helpers also move into its fixture class, which keeps things consistent. The existing tests are the check here: they have to compile and pass, though some of their expectations are dropped or replaced. The shared helpers need no new test.